Emitting markup through TMarkupOutput::Markup is slow because every character is appended to the pending buffer one at a time, even though markup text is almost always plain ASCII. Markup output should be faster for this common case, with the exact same output as today.

Right now Markup walks the whole StringView one character at a time. It widens each code unit to char32_t, and for anything below 0x80 it does FPending += char. The rest of the loop handles non-ASCII code units, which I'm not changing. In the usual case that means one append per character, each with its own capacity check and size update. That per-character overhead is what I want to remove.

My plan is to first scan for the length of the leading run of code units below 0x80. I grow FPending once by that amount and copy the run straight into the data pointer, narrowing each code unit to char. The existing loop then starts at that index instead of zero and handles everything from the first non-ASCII unit onward exactly as before. I'm not changing the whole loop to do bulk appends, because the non-ASCII branches are more involved. Tests should cover an empty string, all-ASCII input, a non-ASCII unit at position 0, and a non-ASCII unit in the middle. The output must match the old byte for byte.